The test helper that holds a file's flock from a separate flock(1) process can only start that process as another user. It refuses to run unless we are root, and it always goes through setpriv. Tests now need the same kind of plain holder owned by the current user, to check that the start names a holder that is no copy of the program whether or not it is another user's. The helper should accept the current uid and then need neither root nor setpriv.

Today the PlainHolder constructor bails out with "starting a process as another user needs root" whenever geteuid() is not 0, even if the uid asked for is our own. It also requires setpriv to be found, and it always starts setpriv with --reuid, --regid and --clear-groups, followed by flock -n, the file and a small sh that echoes "holding" and then execs cat. So a holder owned by the running user is impossible for an unprivileged test run. The single-instance test is turning into a data-driven one that covers both this user's holder and another user's. For that, the helper has to serve the same-user case without root.

I compare the requested uid against geteuid() and call it "another" only when they differ. Only then do I demand root and setpriv. flock stays required in both cases, so the "setpriv and flock (util-linux) are needed" message still fits. I build the argument list up front: the setpriv prefix goes in only for another user, then the unchanged flock invocation, and I start command.first() with command.mid(1). I prefer this to keeping two separate start calls, because the flock part and the "holding" handshake stay written once. I also prefer it to running setpriv with our own uid, which would still require setpriv and would still trip over --clear-groups for a non-root user. Afterwards, the readLine check and taking the pid stay the same, so validity means the same thing either way.

The header comment should say "or of this one". In tests, the same-user row should run without root and name the process and its command. The another-user row should still skip or report why when we are not root.